The extraction-limits tests are split into four small cases: archive size and disk space, entry count, per-entry size and ratio, and the running total. That is more cases than the checks warrant, and the running-total case tests the 3072 MiB cap twice, once with a loop that overshoots and once at the exact edge. I want the file trimmed to two cases, one for archive-level checks and one for per-entry checks, with every edge kept. Each case should pin its boundaries once, so the file stays short and easy to scan as the archive tests are tidied.

The file now has four tests. ArchiveSizeAndDiskSpaceAtTheirEdges covers CheckArchiveSize at 2048 MiB and one byte over, and CheckDiskSpace with its "need … have …" messages. EntryCountFromOneToOneHundredThousand covers CheckEntryCount at 0, 1, 100'000 and 100'001. EntrySizeAndRatioAtTheirEdges drives EntryLimits::Admit through the 500 MiB entry size, the size-before-ratio ordering, the integer-division ratio edge and the zero-compressed case. RunningTotalStopsAtThreeGiB covers the 3072 MiB cumulative cap.

The split follows neither the functions nor the things being checked. CheckArchiveSize, CheckDiskSpace and CheckEntryCount are all whole-archive checks made before extraction, so they belong in one test. Admit's size, ratio and running-total checks are all per-entry decisions on the same object, so they belong in another. I merge the count assertions into the first test and name it ArchiveSizeSpaceAndCountAtTheirEdges. I fold the total into the second and name it EntrySizeRatioAndTotalAtTheirEdges. Giving each check its own test name would only repeat the function names without making failures easier to find.

The running-total test has two halves. The first admits six 490 MiB entries and then fails on the seventh, which overshoots the cap by a wide margin. The second admits six 500 MiB entries plus one 72 MiB entry, landing exactly on 3072 MiB, and then fails on a single extra byte. The exact half pins both sides of the boundary. The overshoot loop proves nothing the exact half doesn't, so I drop it and keep the exact sequence under a clearer local name, total. Its ASSERT_TRUE inside the loop stays, so a regression in the first six entries still stops that test early.

The size-and-ratio test declares a named EntryLimits only for its first Admit call. Every other call in that test uses a fresh temporary. I switch that first call to a temporary too, so the one long-lived instance in the merged test is the running-total one. That makes it clear which assertions depend on accumulated state. I also trim the comment on the zero-compressed case. Its parenthetical says the size check still applies, but that case admits 100 MiB, well under 500 MiB, so the size check is not tested there. The remaining comment, that there is nothing to divide by, describes what the assertion shows.

Merging tests has a real downside: the first failing ASSERT ends the whole test and hides later checks. The only ASSERT is the running-total loop, which now comes after all the size and ratio EXPECTs, so those still report in full. Everything else is EXPECT_EQ on message text, and those keep going past a failure. The ErrorOf helper stays as it is.

No production code changes. The extraction tests elsewhere are being moved onto shared temp-dir and log-capture helpers, probably as part of the same tidy. This file needs none of that, since it never touches the disk or the log. For coverage, the merged tests must still pin every existing boundary and message: archive size at 2048 MiB, the disk-space messages, entry counts 0, 1, 100'000 and 100'001, entry size 500 MiB and one byte over, size reported before ratio, the integer-division ratio edge, the zero-compressed case, and the total at exactly 3072 MiB and one byte past it.